On import, a run whose formatting sample id is missing from the layout's stored samples is quietly left with the wrong formatting. The sample might be outside the stored range, or the host might fail to copy it. The import should refuse such a story and say why, instead of producing silently misformatted text.

Today the base class only offers CopyProbe, which answers the characters copied, or 0 when nothing was copied. Nothing lets callers ask how many samples the layout's private working boxes actually hold. So a run that names sample 12 when only 0 to 5 exist cannot be told apart from a legitimately empty layout. I am adding a virtual ProbeCount on the base class that answers 0 by default. KestoBoxImp overrides it with the size of mProbes. Mapper can then forward it, and the Importer can check the sample id of each run other than a marker's against the range before importing the story. The Digger can throw when a sample in range was not copied.

Counting here is better than inferring from CopyProbe's return value. A zero return means different things: the boxes are absent, or the host failed. It also gives the refusal message a concrete range. One edge case is layouts written by earlier builds, which carry no samples except in the last layout. ProbeCount then answers 0, and such a layout has to be accepted, not refused. A test should pin down three things: an out-of-range sample refuses the story, an in-range sample whose copy yields 0 throws, and a layout without samples from an older export still imports.